On the Megamind clip, when a box is drawn on frame 260, the man's dark jacket can break near the bottom edge of the frame, next to a blurred table. A small bay that the frame's edge cuts into his silhouette stays empty. It grows by a band each frame, and ten frames back it has become a hole in the character. The matte should keep that part of the jacket solid.

In clean_mask, any hole component that touches the mask border is never filled. The removed condition requires !border before it looks at size or holeVote at all. When the frame's edge cuts through the character, a small notch of background-labelled pixels there counts as a border component, so it is always left open. As the mask is carried frame to frame, the dark jacket around the notch gets lost a band at a time, and the bay widens. I want border holes to be fillable too. They still need size < holeShare * area. Past that, a border hole is filled only when vote is true and the looks don't say background, meaning holeVote[i] >= kOpenHole * size. The kPinHole shortcut does not apply to them, because a real speck of background can sit at the edge. Interior holes keep their old rule.

I still need to check what vote means for callers and whether any caller relies on border holes staying open. The test reads eleven frames from frame 250 and anchors on frame 260 with a box spanning the full height and 120–580 of 720 in width. It then requires at least 95% of a 100×28 patch of the jacket at the bottom of frame 250's matte to be foreground.